Lines that contain right-to-left or complex-script text (Arabic, Hebrew, Indic and similar) do not behave correctly in the text area. The caret, the rectangle given for a character (used by input methods and accessibility), the bytes each screen row is taken to cover, and the vertical scroll position all assume one column per cell in logical byte order. In bidirectional text that order is not the visual one, so the caret lands in the wrong place, selections and hit areas are wrong, and scrolling can be off. These lines should use positions from the laid-out paragraph, whichever way the text runs.

Today the area maps positions on a line as though columns follow byte order. `caretRect` takes `mLayout.place(mCaret).column` and turns it into a grid point. `characterRect` counts cells from the position up to the line end. When wrapping is off, `screenRows` finds a row's start and end by asking `positionAt` for the left and right visible columns. For plain text that is fine. For a line that the layout model now treats as a paragraph, laid out by Qt, it is wrong. The bytes on screen are not one contiguous stretch in column order, a caret's x is not column times advance, and a character's edges come from shaping, not from counting cells.

So I route these queries through the paragraph. When wrapping is off and `paragraphOf(ref.line)` returns a layout, the row's byte range comes from `paragraph->shownBytes(...)`. I give it the line text, the row, and the visible pixel span, which runs from `mLeftColumn * mAdvance` to `(mLeftColumn + columns) * mAdvance`, then add `lineStart`. With wrapping on, `rowStartPosition`/`rowEndPosition` still decide the range. For `characterRect` I use `characterSpan` to get the left and right edges. I shift them by the horizontal scroll only when not wrapping, keep the width at least 1, and return an empty rect when the result misses the viewport, as the plain path does for offscreen rows. For the caret I switch to the pixel `x` that `place()` now reports, rather than the column, and subtract the scroll offset. This covers both kinds of line with one expression, so the caret goes through the model in every case instead of a second branch. The y becomes `index * mRowHeight`, with `qMax(0, index)` as before.

In `updateScrollBars` I stop adding `mTop.row` to the rows before the line. Instead I pass the whole `mTop` to `estimatedRowsBefore`, because a paragraph's rows within its line may not be what the plain row count implies. The model has to offer that overload. It also has to have `paragraphOf`, `isParagraph`, and a `place()` that fills in `x`. Painting gets a separate paragraph path, and the font metrics must reach the model so that paragraphs are laid out in the drawn font.

The edge cases are these: the caret at the line end, a row scrolled partly out horizontally, and a mixed-direction line whose visible bytes come from disjoint stretches. Tests should pin a few things. On a Hebrew or Arabic line with wrapping off, the caret x should match Qt's cursor position. `characterRect` for an RTL character should sit to the right of its logical successor. Scrolling horizontally should shift both rects by `mLeftColumn * mAdvance`. Plain ASCII lines should give the same rects and row ranges they did before.